The silent-uninstall test expects the temp directory to look exactly as it did before the uninstall. Closing the Kestro that ran from the install directory now cleans up its own run-directory lock and socket, so that expectation is out of date. The test should accept that cleanup and still catch any other change in temp.

Today the test snapshots `m_Env.TempEntries()` into `tempBefore` and requires the exact same list after the silent uninstall. The Kestro running from the uninstalled directory gets asked to close. Probably because of a companion change to instance handling, it now deletes its own entries under `run/` named after `instance::ChannelName(dir)`. So the strict equality no longer holds, even though nothing is wrong. Comparing against a fixed list or dropping the temp check would hide real stray files or leaks.

So I'll take `tempBefore` and remove every entry that starts with `"run/" + instance::ChannelName(dir)`. That covers both the lock and the socket without naming each one. Then I require equality with what remains. The other Kestro, the one in `other`, must keep its run entries. The prefix is tied to `dir`, not `other`, so that stays enforced, along with its pid and binary still being present.